When Make fails partway through building a live copy, it disposes of the live copy but leaves two things behind. The private initial-state swatch or symbol that was already stored for it stays in the document, unseen, and keeps its name taken. And if the host refuses to delete the temporary placement group, that group stays on the layer. A failed Make should leave the document as it found it: no orphaned initial state, and no stray placement group if a second attempt at deleting it succeeds.

Today makeLiveCopy creates the live copy, fetches its edit art and, for a pattern source, calls fillLiveCopy. That calls copySource, which places the source copy with placeSourceCopy and then stores the initial state through storeInitialPattern or storeInitialSymbol under kInitialStateKey in the live copy's dictionary. After that it finishes the copy and writeRecordFlags runs. On any error, makeLiveCopy calls disposeArt on the live copy and nothing more. Disposing of the art does not remove whatever storeInitialPattern or storeInitialSymbol put in the document. Nothing else refers to that initial state, so it lingers invisibly and keeps its name. So a failure in finishPatternCopy, in writeRecordFlags, or in setting the insertion point leaves that orphan behind.

There is a second gap. placeSourceCopy builds the copy in a temporary group and disposes of the group at the end. If that disposeArt fails, its error is returned (when no earlier error happened), but the group itself is simply forgotten. The header comment claims the group "never stays", which is not strictly true.

My plan is to have placeSourceCopy report the group it could not delete through a new optional out-parameter, leftover. It defaults to nullptr, so revertToInitialState and other callers stay unchanged. It is cleared at entry and set only when the group's disposal fails. copySource and fillLiveCopy pass it through. makeLiveCopy keeps it in a local and hands it to a new cleanup routine. That routine disposes of the leftover if there is one, then opens the live copy's dictionary. Using the global selectionKind, it removes the initial-state entry with removeSwatchEntry (the pattern case) or removeSymbolEntry (the symbol case), the counterparts of the store calls, before disposing of the live copy. I am not doing the cleanup inside copySource. The failure can come after copySource returns successfully, from writeRecordFlags or from setInsertionPoint. Only makeLiveCopy sees every failure point. The pattern path passes true to removeSwatchEntry; I still need to check that this flag matches the way storeInitialPattern created the entry.

Edge cases. If the failure happens before anything was stored, the dictionary has no kInitialStateKey entry, so the remove helpers must tolerate a missing key. I should check swatch_entries for that. The source may also not be a pattern, in which case fillLiveCopy never runs. Then selectionKind still picks a branch, so the removal has to be harmless there too. If getDictionary itself fails, I skip the removal and still dispose of the live copy. Cleanup errors are ignored on purpose: the original error is what gets reported, and the routine is best effort. Retrying the leftover group is a single attempt. If the host refuses again, there is nothing more to do. The leftover is disposed of before the live copy. It sits on the current layer, not inside the live copy, so the order is mostly about keeping things tidy.

I also need to update the placeSourceCopy header comment. It should describe the group going away and the leftover reporting, rather than "never stays". The new include of livecopy/swatch_entries.h brings in the remove helpers.

Tests should pin down a few cases. Forcing writeRecordFlags or finishPatternCopy to fail after the initial state is stored should leave no initial-state swatch for a pattern and no symbol for a symbol source. A host that refuses the first disposal of the placement group should end with no group on the layer after the failed Make. A Make that succeeds must not lose its initial state. Callers that omit leftover, such as revertToInitialState, should behave as before.